The argument-parsing call at the top of downloadCommand does not match the project's usual formatter layout: its arguments are aligned far to the right after "const auto args =". I want it reflowed to the standard style, with no change in behaviour, so formatting checks pass and later changes stay clean.

Today downloadCommand sets status to ExitCode::BadArguments and calls parseArguments with the context, a brace-initialised spec, and status. The spec holds the usage string "download ID --station N [--gate G] [--with-host] [--clear] [--redown] [--verify] [--pace standard|fast]" followed by five true flags. The call's arguments are aligned to the open parenthesis, which pushes the wrapped usage-string pieces very far right. The formatter probably prefers breaking after the assignment's equals sign, so that parseArguments starts on its own indented line and everything else aligns under it.

I am only changing whitespace. The string literal pieces, their order, the five flags and the status out-parameter all stay exactly as they are, and the early return on a null args is untouched. Because behaviour is identical, no new test is needed. Existing tests for the download command's argument parsing and usage text should still pass, and running the formatter over the file should leave it unchanged.